The options dialog has no way to work with MIDI. I want a sixth page, "MIDI", after System. On it, Learn binds the next note that arrives to an action, and Clear removes that binding. A bound note should then run its action, for example starting and stopping playback. There should also be a choice to follow an incoming MIDI clock, shown as "MIDI CLOCK" in the window's practice corner, and these choices should be kept in the saved settings. Drummers with pads and players in a JACK setup need to control the metronome without the mouse.

The options test checks that the tab widget holds exactly Sound, Volume, Interface, Advanced and System, starting on the first. With the MIDI page added as the sixth tab, that list has to grow to include "MIDI". The dialog also needs a new page value so the test can open it directly with ShowOnPage, the same way it opens the other pages. Nothing yet tests the path a MIDI note takes into the user interface, and a widget-level test is the only thing that covers it end to end: device input, then the engine bridge's queue, then the controller, then the dialog's label.

To feed notes in without hardware, I use the virtual audio device from the backend: Receive a three-byte message, then Pull a cycle so the device passes its MIDI input on. The device used to forward MIDI only while Active. A Learn or a start note arrives while stopped, so that check has to go, because a MIDI input must be heard whether or not we play. The bridge then pushes the message onto its own queue and wakes the window. Delivery goes through the wake pipe or a queued call, so the test waits with QTRY_COMPARE and QTRY_VERIFY rather than checking straight away. It needs the virtual audio header for the device and MidiMessage.

The learn flow has several edges to pin. Only one Learn button may be armed at a time, so clicking the second one has to release the first. A note learned with status 0x99, note 36, must read "Note 36, channel 10". This checks that the channel is counted from one and that a note-on is recognised. After learning, the button unchecks, and the learning note itself must not also run the action, so the metronome is still stopped. After that, the same note toggles playback on and then off. This suggests the first action is probably start/stop, which I should confirm against the action list. After Clear, the label says "None" again and the note does nothing. I cannot QTRY the absence of an effect, so a short qWait followed by a plain check is the honest option there.

For following the clock, ticking the follow box has to make the metronome report that it is following. The main window's practice indicator must then contain "MIDI CLOCK", which is the main window's job once the controller tells it that following has changed. For persistence, I set the bell's note spin box to 56 and close the window. The program's end saves the options, so the store should then hold MidiFollow true and MidiNoteBell 56.

Besides this test, I need the new MIDI page and its handlers in the dialog. The dialog needs to widen when the tab names no longer fit. The bridge needs the MIDI queue and a shared wake. The window needs hooks for asked, learned and follow-changed events. The program has to open JACK's MIDI ports all the time, so that patchbay connections survive.